In the Video Debug Info window, the Copy button and the mail link are greyed out while a file is being read and turned back on when the report arrives. If one of them has keyboard focus at that moment, focus jumps to another control. Focus should stay where the user left it, as it already does for other controls in the app.

Right now frmVideoDebugInfo::GetvideoDebugInfo calls setEnabled(false) on btnCopy and lblMail before showing the window, and oProbe_Finished calls setEnabled(true) on both once the probe text is in. The window can be reused for a second file. If the user tabbed onto Copy after the first report, disabling it for the next read makes Qt pass focus to the next widget in the chain, so the keyboard position is lost. The codebase already has a helper for this, FocusMoves::SetEnabledInPlace, in controls/FocusMoves.h. cntSync uses it for m_btnCalcShift, and other pages are moving to it too, so I will include that header here and route both the disable and the enable through it.

I will use the helper for enabling as well, not just for disabling. That keeps the pairs symmetric, and whatever the helper remembers on disable probably gets settled on re-enable. A test should open the window, put focus on btnCopy, start a probe, and check that no other widget gains focus. It should then call oProbe_Finished and check that btnCopy is enabled again with focus still on it. The same check should pass for lblMail.